The test that checks the 2005 leu templates against the salary rule runs only on SQLite. In that test, 12 345 old lei become 1.2345 new lei, which is 1.24 under the rule and 1.23 under half-up rounding, and converting back must restore the original values. Users also run the changeover against PostgreSQL and MariaDB user databases. A rounding or restore difference on those engines would go unnoticed. The same scenario, with the same expected values, should be checked on every supported engine, and each engine's result should appear separately in the test output.

The test opens its user database with VAMOR_OPEN_USER_DB(user, Engine::Sqlite) and creates a table literally named "salarii" with DECIMAL(18,2) columns brut and net. It inserts four rows and registers the table with the project. It sets brut's Rounding to 'SUS' and leaves net on the default. After running the engine it expects brut as 1.24, 1.23, -1.24, 1.24 and net as 1.23 throughout, with -1.23 for the negative row. A reverse run must then give back 12345, 12300, -12345 and 12349.99. All of this happens on SQLite only, so the salary rule is never exercised on the server engines. Those engines are where decimal handling and text conversion are most likely to differ.

I want the same body to run once per engine. The natural tool is a value-parameterized gtest fixture: a small class deriving from TestWithParam<Engine>, with TEST_P taking the engine from GetParam(). I'll instantiate it with Sqlite, Postgres and MariaDb. I'll name each instance with testsupport::engineName so a failure says which engine broke. I could copy the test three times, but that would triple the expectations and let them drift apart. A loop over engines inside one TEST would hide which engine failed and stop at the first ASSERT. The macro already takes the engine as an argument, so parameterizing costs very little.

The catch is the table name. On a shared server, a plain "salarii" can collide with another test or a leftover from an earlier run. That doesn't matter on a throwaway SQLite file. So I'll get the name from UserDatabase::tableName(QStringLiteral("salarii")) and use it everywhere the literal appears: createTable, the INSERT, testsupport::addUserTable, and the two SELECTs. The two SELECTs are identical, so I'll build the query string once and reuse it for the forward check and the reverse check. I expect tableName to produce a unique or engine-appropriate name, but I should check what it actually returns before relying on that. The field names brut and net stay the same, because project.addField refers to them by name.

The expected values must stay exactly the same on every engine. That is the point: -12345 with SUS rounding must give -1.24 whether PostgreSQL's NUMERIC or MariaDB's DECIMAL stores it. The 12349.99 row is the sharp edge. It gives 1.234999, which SUS rounds up to 1.24, while half-up rounding gives 1.23. Restoring it also depends on each engine keeping two decimal places. The plain() helper normalizes values before comparison. I need to check that it renders server-side decimals the same way it renders SQLite text, for example without trailing zeros where the SQLite values have none.

The INSERT uses multi-row VALUES syntax. All three engines accept that, so it can stay. The comment above the test should now say the rule holds "on every engine". The test name can stay as it is, inside the new suite name. If the server engines aren't configured, VAMOR_OPEN_USER_DB probably skips; I should confirm that rather than assume it.

What the test must pin down on each engine: for every row, brut under SUS and net under the default rounding match the listed values, the reverse run returns exactly the four original amounts in id order, and every row's error string is empty.